The file watcher misses a case. If a watched directory is deleted and then created again at the same path, the kernel can hand the new directory the same inode. The watcher then takes it for the directory it already watches, never renews its watch, and stops reporting changes to files in it. Saves made after a folder is recreated go unnoticed. Watching should carry on once a directory has been removed and put back, even when it has the same device and inode as before.

At present `read_events` only checks whether an event's watch descriptor and name match an entry, and the event mask is never read. `follow_replaced_directories` stats each entry's directory and skips it when it is present with the same `st_dev` and `st_ino` that were recorded. It adds a new watch only when that identity has changed or the directory was previously absent. Once a directory is deleted, inotify drops its watch. A folder created again at the same path may reuse the inode, so the identity check passes and the entry keeps a dead `wd` with no events ever arriving.

Device and inode alone cannot tell these cases apart, so I need the watch's own report that it has gone. I'll add `IN_DELETE_SELF` and `IN_MOVE_SELF` to `save_events` so those events are delivered. In `read_events`, any event carrying those bits or `IN_IGNORED` marks every entry on that `wd` as stale. Several entries can share one directory, so all of them must be marked, not only the one whose name matched. The loop therefore has to take entries by non-const reference and can't stop at the first name match. The identity shortcut in `follow_replaced_directories` then applies only to entries that aren't stale. Re-watching clears the flag. The entry struct in the header gets the `stale` field, default false.

Edge cases: the `IN_IGNORED` that follows our own removal of the old watch might mark an entry. I need to check whether the old-watch cleanup could flag something that was just renewed. A test should delete a watched directory, recreate it (ideally getting the same inode), write a watched file, and expect a change to be reported.